The test sources are hand-wrapped at different widths and do not follow the project's automatic formatting. A long parameter list, the drop calls and a few trailing comments are broken or aligned differently from what the formatter produces, so running it creates noise across unrelated files, and any format check flags them. I want the test files, including this one with the replace/add/ask policy cases and the empty-drop test, to match the formatter's output exactly, with no change in behaviour, test names or expected values. Later edits should then show only real changes.

The test file builds its policy cases with INSTANTIATE_TEST_SUITE_P over PolicyTest. The ::testing::Values call starts on its own line, and each PolicyCase sits one level deeper, which is how someone wrapping by hand laid it out. In EmptyDropTest, the DropUtf8Text call inside EXPECT_TRUE is split after the trailing 0, so the empty lambda lands on a line of its own. Neither form is what the formatter produces at the column limit the project uses, so every run of the formatter rewrites these spots. The same drift shows up elsewhere: the driver's DropText call, the aligned trailing comment on the setText line, the operator split in the boxfit message, the HostileName name table and the HelpDocument parameters and comment alignment.

The fix is to accept the formatter's layout rather than adjust the configuration to fit the hand layout. One could widen or narrow the limit, or switch off formatting around the parameter tables. But the tables have no special structure that a disabled block would protect, and changing the limit would move lines in many other files. So I run the formatter on each affected file and keep its output as it is. For this file, that means the first case moves up onto the ::testing::Values line, with the cases aligned under its opening parenthesis. The last case, AskClosedByTheWindowSystem, is too long for one line, so the formatter breaks it before its final two numbers. The DropUtf8Text call moves whole onto the line after EXPECT_TRUE( and now fits there, lambda included.

The risk in a pure reformat is changing something that is not whitespace, so I check those parts. The comment explaining that a window-system close counts as Annuler must stay right above its case. Every string, enum value and integer in the PolicyCase initialisers must keep its order. The test names come from info.param.name, so if any case name changed, the reported test names would change too. The lambda [](char*) {} and the 0 length argument must stay the same. In the other files, the UTF-8 escape sequences in the document cases and the Times("\u00E9", 128) entry need the same care, because the formatter must not re-encode them.

Nothing else has to change along with it. No declarations, helpers or expectations move, and the surrounding code, such as WaitForCount and the TakeMessages check, stays as it was.

No new test is needed. What confirms the work is that the existing suites build and pass with exactly the same test names as before, since the names come from the parameter lists. A second formatter run over these files should then report no differences. A check like that in the build would probably keep the drift from coming back.